The "winners twice" parser test only checks that some error is reported on line 2, so it passes even if the error is about something else. It should confirm that listing a place that can also arrive as a winner of an earlier phase is reported as the same team possibly playing twice.

The row defines phase P over places 7–10 with 2 wins. Phase A then lists places 1–6, place 8, and the winners of P. The expected text is just "řádek 2:", so any line-2 error satisfies it. That probably includes a participant-count complaint like the one in the "odd" row, and the 1–6 range may well be what triggers it instead. Place 8 belongs to P, so in A a team could appear both as place 8 and as a winner of P. That is the case the row's name says it tests, but nothing checks that this is what gets reported.

I narrow the explicit range to 1–5 so that the overlap with P's winners is probably the only problem left. I then expect the full message "řádek 2: ve fázi „A“ by mohl jeden tým hrát dvakrát", with the same wording the plain "twice" row already checks. If the validation doesn't yet flag an overlap between explicit places and an earlier phase's winners, it needs a look so it emits that message. The exact text keeps another error from passing silently.